Several POP test rigs each write out the same login conversation by hand: greeting, USER, PASS and STAT, plus the same loop that builds a UIDL listing with ids "id-1" to "id-N". The copies have already drifted, for example in the text answered to PASS. I want one shared login and listing for every rig, so a change to the login script is made in one place.

Today PopTable::login, BoundsRig::login and Mailbox::login each call at(GwState::PopStandby, Command::None) and then play the greeting, USER and PASS exchange themselves. PopTable answers PASS with "+OK logged in", Mailbox with "+OK in" and BoundsRig with a bare "+OK". PopTable and BoundsRig also each build their own UIDL listing loop ending in ".\r\n". The shared ConversationRig base is the right home for both pieces. I'll give it popLogin(), which plays the conversation up to the point where the gateway sends STAT, and uidlListing(count), a static helper. Each rig keeps its own STAT answer, because that is where they really differ. PopTable chooses UIDL, LIST 1 or QUIT depending on DeleteOffServer and count, BoundsRig always expects UIDL, and Mailbox returns what the gateway answered.

PopTable's PASS reply changes from "+OK logged in" to "+OK in". That should not matter if the gateway only checks the "+OK" prefix, but I should confirm this. With count 0, uidlListing gives "+OK\r\n.\r\n". PopTable never asks for the listing in that case, since ids needs count > 0. The existing tests should pass unchanged. They are the check that the shared login still matches what the gateway sends.